When a short burst of sound in the capture is cut off by a pause and is shorter than one probe, `trace` labels it junk. It should instead be recognised as a match against the reference, at the right place and length. Real recordings often contain short phrases before a silence, and losing them corrupts the trace.

Today `trace` uses a fixed probe of `o.probeFrames` frames. When fewer than that remain before `to`, it pushes the remainder as junk and stops. When a short sound is followed by silence, the probe runs into the silence, and `locate` has to score a window that is mostly zeros. That window either fails `minScore` or fails the `kConfirm` check, so the sound gets chewed up as junk, `probeFrames / 8` frames at a time. I want the probe to end where silence begins. I scan up to `min(probeFrames, to - i)` frames with `silent`, and once a run reaches `o.silentRun` I cut the probe at the start of that run. If the result is under a quarter of a probe, it is too short to trust, so I mark just that span as junk and continue instead of breaking.

Every other use of `probeFrames` inside the loop has to follow the shortened probe. That covers the slice passed to `locate`, the confirm loop bound, and the junk step, which must not step past the probe. My test puts 500 silent frames, then 600 reference frames starting at 30000, then 3000 silent frames, using default options. It expects silence, then a match at capStart 500 with length 600 and refStart 30000, then silence.